Frame PNGs are read by a display while they are being written. Today only one failure is checked: an unwritable target, where a directory holds the name. We want every likely write failure (full disk, read-only directory, directory of that name) shown to fail quietly, leave the previous frame of that name untouched, and leave no stray part file.

The existing test covers one case for writeFramePng: a directory named like the target. It checks that the call returns false, the directory remains, and no "taken.png.part" exists. That suggests the writer uses a part file and a rename, but it says nothing about a full disk or a read-only directory, or about an older frame already sitting at that name. Because the display reads frames while they are being written, losing or truncating the previous frame matters as much as the error result.

The same set of faults now applies to settings, events and saveBitmap, using the shared helpers in write_faults.h. So I add a test that loops over kWriteFaults. For each fault, with a SCOPED_TRACE naming it, the test uses a fresh TempDir and seeds "000010.png" with known content. It runs writeFramePng through writeUnderFault and checks three things: the result is false, the previous content is intact, and nothing else is left in the directory. It reuses the helpers rather than building these conditions by hand for this one file. If any fault fails, I will need to look at how writeFramePng handles errors from the encoder and the rename.